The file-installation code in the engine depends directly on the setup application: it takes the setup app object, reads a process-wide engine state, and pulls path, profile, log and message helpers from the setup layer. Each warning box is built by hand from a bare numeric message id plus a button and icon mask. This tangles the engine with the wizard and makes the message texts hard to audit or test. The engine should get its state and progress window from the run it belongs to, and should raise its dialogs and texts by meaning, not by number.

Today `InstallExtractedFile` takes a `setup::SetupApp&` only so it can call `EnsureProgressWindow(app)`, and it reads shared-DLL bookkeeping from a global `State()`. Its dialogs go through two local helpers. `AnsweredYes` wraps `setup::ShowMessageText` with Yes/No plus an exclamation icon and an owner window, which is the main window by default and the active window for the "other copy" question. `ShowFailure` shows an OK box with the same icon. The file-in-use loop calls `ShowMessageText(1071, ...)` directly with OK/Cancel. The ids 1070, 1071, 1072, 1073 and 1074 and the status text 1075 are magic numbers, and each call site repeats its button and icon choice.

The need is layering. Path rules, profile writing, the run log, text rules and messages are not wizard concerns, so I am moving them into a `core` namespace the engine can use without including `setup/`. The engine will take its own session object. That object hands out both `State()` and `EnsureProgressWindow()`, so the install routine no longer reaches through the setup app or a global. The component installer follows this pattern too. It drops its seam header and its prompt global, and its `ComponentRun` holds a session instead of the app.

For messages I am replacing the numeric id and style mask with named boxes: `core::Ask(core::Box::DiskFull)`, `OlderFile`, `OtherCopy`, `FileInUse` and `OutOfMemory`, plus `core::Str(core::Text::CopyingFile, ...)` for the status line. I could keep `AnsweredYes` and `ShowFailure` and only rename namespaces, but the button layout would then still live at every call site, and the wizard pages would keep their own copies. With a box table, each message's id, buttons and icon are defined once. `kWarn` and both helpers go away. The call sites still compare the result against `plat::kIdYes` or `plat::kIdOk` as before.

Behaviour has to stay the same. `ReportResult` still maps out-of-space, access and sharing violations to the disk-full box and out-of-memory to its own box, and returns false for both. The older-file question is still only offered when `OfferOverwrite` allows it, so names containing "hx" are skipped. The file-in-use loop must still break when the answer is anything other than OK. That only works if `Box::FileInUse` is defined as OK/Cancel, so I will check the table entry. The old `AnsweredYes` call for 1074 passed `plat::ui().activeWindow()` as the owner. The new call passes no owner, so I still need to check which window `Ask` uses by default and whether that is right for this box. Argument substitution, such as the lowercased install name and `curDir`, has to reach the same placeholders as `Message(id, args)` did.

Everything that includes the old setup headers has to follow. That covers the component installer, the wizard page, and the probe entry, which now builds a `core::Run` instead of calling `ResetContext`. `WizardPage` can no longer reach `App().ExitCode`, so it gets an exit-code pointer and a constructor that takes the app, and `RunPage` sets the code through the page. Callers of `InstallExtractedFile` need to pass a session. The probe still calls `engine::InstallComponent(app, ...)`, so how a session is formed there still needs a look.

Tests should fix the mapping from each box name to its id, buttons and icon, so that 1070 to 1074 keep their old styles. They should check that a declined older-file answer leaves the first install result, and that a Cancel on the file-in-use box ends the retry loop. They should also check that shared `.dll` files still write `Shared<n>` under "Shared Dlls" with the counter taken from the session's state and incremented, and that the status text still uses the path shortened to 34 characters.